Every window that can ask the user something (the main frame, the project manager, each project window) has its own hook for yes/no questions, and some also have hooks for file and folder choices. Tests must wire each window separately, and the frame even needs a special setup hook to reach project windows it creates itself. Tab tags are also magic numbers (-2, -3) or a constant buried in the main window class. I want one place where all questions and file dialogs can be answered and recorded, and named tag values any code can use, so tests stop depending on per-window wiring.

Right now the main-window tests build a StartedProgram that constructs a TfrmMain and immediately calls setAsker with a lambda. The lambda appends each question to a QStringList and returns a bool flag, answerYes. Tests then check that list: exit asks exactly one question, and answeringNoKeepsEverythingOpen flips the flag and expects the exact Chinese confirmation text. The project-commands and project-manager tests do the same thing in more places. They install an asker and a file chooser on the frame. They use a project-window setup callback to install an asker, a save asker and a save chooser on every TfrmDGXM. They install a folder picker and another asker on TfrmXMGL.

The underlying problem is that prompting is a property of each window. Any window created indirectly, by a menu command or by the frame opening a project, needs someone to reach in and install the hooks before it asks anything. setProjectWindowSetup exists only for that. Each test file reinvents the recording, and a window someone forgets to wire would probably fall through to a real dialog on the offscreen platform.

I'd rather have one prompter that every window consults for questions and for file and folder dialogs. The test fixture would own a recording version of it and expose it as fixture.prompter(). It holds a standing answer, a standing path, optional queues of answers and paths consumed in order, and the recorded questions and dialogs with their titles and proposed paths. Keeping the per-window setters and just sharing a helper lambda would still leave the wiring problem for windows the frame creates itself. A single prompter covers those with no extra hooks. StartedProgram then keeps only a reference to fixture.prompter(), and the asker setup, the questions list and answerYes go away. A test that wants refusal sets standingAnswer to UserPrompter::Answer::No.

The magic tags get the same treatment. addProject passes -2 for an ordinary unregistered tab, the project-window test uses -3 for a new, unsaved project, and the manager tag is reached through TfrmMain::ManagerTag. I'll move these into a small shared header as named values: Manager, Unregistered and NewProject. Then the project window, the manager and the tests can name them without pulling the frame class into scope. Real project ids such as 3, 4 and 7 are also passed as tags and compared against tabTag. So the named values must stay comparable with plain integers and not become a strict enum that breaks those comparisons.

There are edge cases to keep. When the frame is torn down at the end of a test, a No answer has to keep the program open without prompting again. The manager test relies on this by setting the standing answer to No just before closing. Refusals that only notify, such as deleting the default folder, must still ask nothing, so the question count stays exact. A cancelled file dialog should be an empty path. Everything that used setAsker, setFileChooser, setSaveChooser, setFolderPicker or setProjectWindowSetup has to move to the prompter. That covers the three other test files and the windows themselves, and the remaining call sites still need a look.

The tests should pin down a few things. Exit asks exactly one question, recorded with its full text. Answering No leaves the tabs, the system database and the open list untouched. File dialogs are recorded with their title and proposed path, for example the "保存工程" save dialog proposing 新建工程005.kova and the folder dialog starting in the default work path. The manager still opens at the first showing under its named tag, and closing the last project still selects it.